DXF files that contain MULTILEADER entities currently lose them: they are counted as skipped and not drawn. Entity types without a reader are dropped even when they carry proxy graphics. Multileaders should be drawn with their styles applied, and proxy graphics should be used as a fallback where present.

Right now the entity loop in the DXF reader looks up a reader by name. When none is found, it walks the object's groups to check group 67, then calls builder.skip, unless the entity sits in paper space or is an orphan VERTEX or SEQEND. The OBJECTS section only understands LAYOUT. Its readLayout stays private next to readObjectsSection, and MLEADERSTYLE objects are never read. A MULTILEADER can come before the style it references, so it can't be drawn as it is parsed. I'll record it first and draw it in composeMultileaders, which readDxfData calls after readSections and before builder.finish. I need to declare readMultileader, readMultileaderStyle and readLayout in this header so the objects dispatch can move elsewhere. The unknown-entity branch goes into readOtherEntity, which draws proxy graphics when the entity has them and otherwise skips and counts it.

The test that uses MULTILEADER as an "unknown" type needs a different type, for example PLANESURFACE. I also want tests that check a multileader picks up style values it doesn't override, and that the skip counts stay the same for entities without proxy graphics.